The test transports still follow the old blocking model. Each one takes its requests on separate threads and guards its script, recordings and answer tables with a mutex. The client now issues requests as tasks on a transfer loop, so the test doubles should take part in that loop the same way the real transport does. That keeps the tests exercising the client's actual concurrency model instead of a thread-based one that no longer exists.

Right now ScriptedTransport implements a synchronous send(). It takes mutex_ there, records the request and returns next(request). Every scripting method also locks mutex_: answer, fail, breakOff, reset and described. The locks exist because callers used to drive the transport from several threads at once. The client now runs requests as coroutines on a TransferLoop, so all calls happen on the loop's thread and the mutex has nothing left to protect.

I'll replace send with sendAsync(request, TransferLoop&). It records the request and does a co_return of next(request) without pausing, which keeps the scripted answers deterministic. Then I'll drop the locks from every method, and the mutex_ member and its include in the header probably go with them. FakeSalesforce gets the same conversion. OneSessionAtATime can use loop.pause instead of a latch so that concurrent calls still meet the same expired session. Tests should pin down two things. Requests must still be recorded in order and answered from the script. Two queries run together must share one renewal.